The processBlock benchmark checks unusual input with only two special cases next to full-scale noise: silence, and noise scaled into the denormal range. Nothing in between is timed. A slowdown at quiet but normal levels, or around the subnormal boundary, would go unnoticed. I want the stereo, 512-sample, fixed-Drive benchmark to cover the same ladder of input levels that the other tools use, from full scale down to subnormal plus silence, for both the plug-in and the reference. The summary should show each level's cost as a ratio to full scale, so a level-dependent slowdown is obvious.

Today the benchmark builds its input in makeInput from a Signal enum. It has three cases: noise draws uniform values in -1..1 from a single mt19937 seeded 1234, denormal draws the same noise times 1.0e-39f, and silence is zeros. The registration loop adds processBlock and reference runs for silence and denormal under the names input_silence and input_denormal. Its comment says these "must cost no more than noise". That leaves two spot checks at the extremes and nothing across the range where the shaper's behaviour actually changes with amplitude.

Other tools now share a table of input levels in InputLevels.h, with levelNoise to generate scaled noise and inputLevels entries that each carry a key, a name and a gain. The LV2 timing tool already interleaves these levels. I'd rather reuse that table than grow the enum with more hand-picked cases, because then the unit benchmark and the LV2 tool time the same signals under the same names. So the enum goes away, and makeInput and processBlockBenchmark take a float gain. The ordinary drive-mode and block-length benchmarks pass 1.0f, which keeps them as uniform full-scale noise.

One detail concerns the seeding. I'll call levelNoise with seed 1234 plus the channel index, so each channel gets its own noise. The old code fed one generator across both channels, so the exact samples change, but the distribution stays the same. Silence should come out of the level table as a zero gain, and I should check that levelNoise returns exact zeros then and not signed or tiny values. I should also check that it returns at least `samples` floats, since copyFrom reads that many.

Registration loops over inputLevels. It builds names of the form stereo/512/level_ followed by the key, under both the processBlock and reference prefixes, with Drive fixed. The lambdas capture gain by value, so the registered closures don't depend on the loop variable. The old input_silence and input_denormal names vanish, and anything that compares against those names will need updating.

The summary reporter already has nsPerSample keyed by side and name. I'll add a section that looks up each level for both sides and divides by that side's level-"0" entry. This assumes key "0" is full scale in the shared table, which I need to confirm there. A missing entry reads as 0.0, and the row is skipped unless all four numbers are positive. That way a filtered run, or a level that failed, doesn't print nonsense ratios or divide by zero. Showing the reference's ratio next to the processor's separates costs that come from the curve itself, such as subnormal arithmetic in the reference's double exp, from costs that come from our vector path.

There isn't much to test here beyond running it. Every level should register under both prefixes, and the table should print one row per level with the full-scale row at 1.00x on both sides. The ordinary benchmarks should keep their old names. The header comment at the top of the file should say that each level runs as stereo 512 with Drive fixed, and that the summary prints each level against full scale.